The daylight struct in the korvane namespace still carries a leftover "T" prefix, `TDaylight`. Most of the project's type names have no such prefix. It should match them. Then the daylight code, the catalogue cell styling, the model and the tests all read consistently.

This header declares the struct that describes a day's daylight. It holds the sun's visibility and an optional sunrise and sunset on the local clock. It also declares `inDaylight`, which tests a clock time against that struct. The struct is named `TDaylight`. The "T" prefix says nothing, and the other types around it are being brought into the same plain style, for example the cell style type and the catalogue entry type. I am renaming it to `Daylight` outright. I am not adding an alias for the old name, because an alias would keep both spellings alive.

Nothing changes in behaviour. The members, their defaults and the millisecond comparison rule all stay as they are. Every use has to follow the new name. That means the definition of `inDaylight`, `catalogueCellStyle`'s parameter, the catalogue model's `setDaylight` and its `daylight_` member, the sun-table report, and the cell-style tests. The existing tests already cover wrapped, polar, rises-only and sets-only days. Once they compile against the new name and still pass, that confirms the rename changed nothing else. I will also check the rest of the project for any remaining `TDaylight` use.